The main window hard-codes the board surfaces as 161 by 289 pixels, and the widget geometry repeats those numbers. Nothing ties them to the board's columns, rows or tile size. The board's pixel size should come from the grid dimensions, so a change there cannot leave the window out of step.

Right now kColumns is 10, kRows is 18 and kTileSize is 16. That gives 160 by 288 pixels of tiles. MainWindow builds board_ and buffer_ as 161 by 289 and sizes both SurfaceViews to 161+4 by 289+4. The extra pixel comes from the back buffer placing tiles one pixel in from its left and top edges. Nothing in the code records that, so the numbers look arbitrary, and changing the grid would silently break them. I'll derive the tile area and the surface size in the header that already holds the grid constants. I'll name the one-pixel margin as its own constant rather than bury a +1, and write a comment saying why it exists.

The two surfaces and the setGeometry call need to use the new sizes. The stale "161 x 289" comment in BuildControls should stop quoting fixed numbers. The drawing code that applies the one-pixel offset probably still hard-codes it and needs a look. A test should check that the surface size still comes out at 161 by 289 for the current grid, so nothing visible changes.